The capture window keeps the whole heat-recording state itself: the active heat, whether it is capturing, and each slot's started and camera-stopped state. That makes the recording logic hard to test or reason about apart from Qt. It should live in a separate recorder that the window drives and only displays.

Right now the window reads its own fields everywhere. The Escape shortcut calls Handle_Abort(active_heat_). The stop-camera menu item checks capturing_ before calling Handle_Capture_End(active_heat_). The capture button and the per-slot abort button do the same kind of thing. I'm moving that state into a Heat_recorder that the window owns. The recorder reports back through a small view, which gives it heat changes, append progress, box changes, beeps and the marathon setting. So every place that reads active_heat_ or capturing_ has to go through accessors, Active_heat() and Capturing(), that ask the recorder.

I'm keeping the accessors on the window rather than reaching into recorder_ at each call site. That keeps the handlers short, and the tests already call window->Capturing(). Per-slot recording state such as started and camera_stopped moves too, so the tests now read it through Recorder().Slot(n). The widgets stay in Slots. The tests should still show two things. First, an abort while the box holds a capture ends it with the frames taken so far and leaves the slot not started. Second, a camera failure in mid-capture is recorded only on the slot it hit.